Cutting a clip onto a drive that runs out of room should fail cleanly, but the main window's transfers are never tested against a full drive. A cut saved as AVI may look successful because AVIFile reports every write as done. A .tqv cut may also look successful when only its last bytes, which the C runtime holds until the file is closed, find no room. In either case a cut could be reported as finished and leave a partial file behind. I want end-to-end coverage that both kinds of cut onto a full drive are reported as failed, show the failure message, and leave nothing on the drive.

This test file drives the real main window over two recordings of the same minute. Its only cut test, AnAviClipOfThePlayingRecordingIsWritten, calls dialog->CutSelected(0, 1000, FALSE) in a pump loop. It retries while the last message box says the player is still indexing (the "DefCreating" text), then waits for watch.TransferDone(1). That loop assumes the cut is the first one in the fixture. A new test will cut twice in a row. The second CutSelected can arrive while the first cut's thread is still running, and the dialog then refuses with the "Cuting" text. So I will move the loop into a fixture method, CutTheSelectedRecording, that treats either refusal as "wait 200 ms and try again". The AVI test will call it through ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper.

For the full drive I will use KESTRIN_SMALL_DRIVE, a drive with room for 8 KiB. I point both video_path and avi_path at it, then loop over the two kinds by writing "avi_path" or "video_path" as default_path. For each kind I clear watch.posted and run the cut. I then expect the first column's last posted value to be -1 rather than 100, expect the "Download Failed" text to appear in a message box, and expect the drive to hold no files. The AVI case matters most. AVIFile answers every write as done, so the failure only shows up later, probably when the engine's data record is stopped. The companion changes to StopDataRecord returning whether the record is whole, and to the cut deleting an AVI left incomplete, suggest that is where the failure has to be caught.

Checking that the drive is empty needs a small helper. TakeFiles lists the plain files in a folder, skipping directories, then deletes them and returns the names. Comparing its result with an empty vector gives a readable message naming any leftover file. Deleting in the same step keeps a leftover from the AVI pass from spoiling the .tqv pass, and from spoiling later tests that use the same drive.

A whole recording is larger than 8 KiB, so that test probably fails on an ordinary write long before the close. The other hazard is a file that fits until its last bytes. The C runtime holds those bytes until the close, and only there do they find no room. Timing that through the dialog is not practical. Instead I will build a kestrin::CCutFile directly over FileReadFiles and EngineStreamPorts, set m_sourceType to 1, and add one CutTask that copies the first 8192 + 1000 bytes of Listed(0) to long.tqv on the small drive. The test starts the cutter with KeepLastDone, pumps until HasEnded, and joins. It expects the last done value to be kItemFailed and expects GetFileAttributesW on the clip to report no file. A final DeleteFileW cleans up if that expectation fails. This needs the cut_file.h include.

The header comment will say that cuts onto a full drive fail and leave no file.

So the tests pin down three things for both AVI and .tqv cuts through the dialog onto a full drive: the failed progress value, the failure message, and an empty drive. They also pin down that a direct cut which fails only at the close ends with kItemFailed and no file. The fixes themselves belong to the cut and download code and to the engine port, not to this file.